The extract tests spell out the same things by hand again and again. Every test that checks the structure file builds the expected bytes record by record, and the empty-slot test walks byte offsets field by field. Every test that expects an error repeats a try, FAIL, catch block. That makes the tests long, hard to scan, and easy to get subtly wrong, and other test files in the suite are being tidied the same way. I want these tests to state their expected structure files and expected errors directly and compactly. They should check exactly what they check today, no more and no less.

Today the extract tests check the structure file in two ways. In WorkedExampleTwoSlots, NonPictureAndGifEntries and DataAndNamesPastTheEndAreShortReads, each test declares a Bytes, appends a count with test::AppendU32, and appends each record with test::AppendRecord before comparing to Dat(). OnlyEmptySlotsGive25ByteRecords is different. It asserts the size of 4 plus 3 times 25, then reads the count and each record's slot, lengths and "[]" texts with WordAt and TextAt at computed offsets, and each record's kind as a single byte. It never checks the hash or the resource id. The error tests use a try block with FAIL() or ADD_FAILURE() after the call and check the message and path in the catch clause.

The pack tests already build a whole structure file with test::StructureFile(count, records), taking the same record fields. I'll use that here as well, so the expected dat in each test becomes one expression. For the empty-slot test I'll build the three empty records in a loop and compare the whole file. That is stricter than before, because it now also covers the hash of "[]" and the 0xFFFFFFFF resource id. I'll keep the size assertion as an ASSERT so a wrong length still stops early, and add a comment there listing the fields that make up 25 bytes.

For errors I want a helper, test::Caught<Error>(callable). It runs the callable and gives back something testable for truth that holds the caught exception, probably an optional or a pointer, and is empty when nothing of that type was thrown. The pack tests' PackFails is moving to the same helper, so one shared helper is better than a local one. With it, each test does ASSERT_TRUE(e) and then checks e->what() and e->Path() outside any catch block.

There is a behaviour detail with ASSERT_TRUE. In MissingArchiveWritesNothing and RawCopyThatCannotBeCreatedShowsErrorBox, the old FAIL() returned from the test on a missing error. ASSERT_TRUE does the same, so the trailing checks on the folder and the log are still skipped in that case. In UnsafeNamesStopWithDataErrorAndWriteNothingOutside, the checks run inside a loop over bad names. There the old FAIL() ended the whole test, and ASSERT_TRUE also returns from the test function, so behaviour matches. In ArchivesBeyondTheLimitsAreRefused, the checks run inside the expectRefused lambda, where ADD_FAILURE let the lambda carry on to check that the log ends in "close". With ASSERT_TRUE inside a void lambda, a missing error now returns from the lambda only. The close check is skipped for that archive, but the test still fails with the "no error for" message streamed onto the assertion. That is acceptable, because the failure is already reported and later calls still run.

Caught has to let only the named type through. If a different exception type escapes, the test should fail loudly as an uncaught exception, just as the old catch clauses allowed. I still need to look at where the test helpers live and add Caught there if it is not yet present. StructureFile also has to take a std::vector of test::Record, since the empty-slot test builds one, and I need to confirm that is what it takes.

None of the expected values change. The records, hashes via HashName, resource ids, the "slot 1" text, "File not found", "File not open", and the paths under out/raws and iconres.ezx all stay the same. What the tests should pin down is still the exact bytes of iconres.dat and the exact error type, message and path. The one strengthening is the full-record comparison for the empty slots.